Serial-line file transfers have no lowest-speed rule. The network session already stops a transfer that moves too slowly, but a serial transfer that trickles along only ends when the line goes fully silent. Serial transfers should be able to fail as too slow under the same rule, so a crawling line does not tie things up indefinitely.

The session class holds a TransferPace as pace_, starting as {0, 0} (rule off), and SetLowSpeed rebuilds it from bytes per second and a window in seconds. The pace logic itself is generic: Begin, Moved and TooSlow work on a clock and byte counts and have nothing to do with sessions. It lives under keelbox/session, though, and the serial FileTransfer in platform::serial is the next user. A platform layer should not reach up into keelbox, so I am moving the header and its source to platform/clock, in namespace platform::clock. I am not copying it, because two copies of the window-and-deadline rule would drift apart.

In this file that only means changing the include and qualifying the two uses of the type. The behaviour stays the same, including "either 0 turns it off". The existing TransferPaceTest needs the new include and a using-declaration for the type. It should still pin down the per-window share, the deadline of size at speed plus one window, and the off case. A serial test would help too: a transfer that is slow but not silent should end with the too-slow state.